When a helper that sets up a test fails fatally, for example OpenProgram, Choose or the fixture's StartWith, the calling test keeps running. It then queues events, clicks buttons or starts a whole run on a program that never opened, or on a volume that was never chosen. The result is a long wait, a misleading second failure, or a crash that hides the real cause. Every test that uses these setup helpers should stop as soon as one of them fails fatally, so the first failure is the one reported.

In GoogleTest, an ASSERT_* that fails inside a helper function only returns from that helper, not from the test that called it. Choose and OpenProgram probably assert internally, for instance on the combo selection or on the program starting. ProgramTest::StartWith shows the pattern: it asserts StartProgram, then calls Choose. If Choose fails, StartWith returns normally, and the test body goes on to QueueEvent, QTest::mouseClick on Wnd1BtnGdgGo, or a CloseMainWindowOnceWhen that waits for MirlFile0 to reach 2'000'000 bytes. That file may never grow. Elsewhere StartRun runs against whatever folder happens to be selected.

The fix that fits GoogleTest is to wrap each such call in ASSERT_NO_FATAL_FAILURE. The code already uses this around tree.Plant(). I could instead have the helpers return bool and assert on the result, as StartProgram does. But that means changing every helper's signature and keeping two styles in use. Wrapping keeps the helpers as they are and works at any depth. StartWith needs the wrapper inside it around Choose, and again at each call site, because a failure inside StartWith would otherwise also stop only StartWith. The same wrapping applies across the engine, run-report, run-window, mission, flash, home-tree, read-back and progress tests, at every bare OpenProgram and Choose call.

A non-fatal EXPECT failure inside a helper still lets the test continue, and that is intended. Calls that already assert, such as ASSERT_TRUE(StartProgram()), stay as they are. As a check, I would make Choose fail on purpose, for example by pointing it at a root that does not exist. The test should then report that one failure and end at once, without running StartRun or waiting on the fill.